The senders ("remitentes") form is laid out too loosely. Its rows are spaced further apart than needed, and the "Operación habitual a realizar" group box is taller than its contents. I want a tighter layout that still fits cleanly on its page, probably so it matches the other forms, without changing what the form shows.

Each row's vertical position in TQDBFormRemitentes comes from FirstRow plus a multiple of RowHeight, which is currently 35. GroupBoxOperacion is placed at FirstRow + 5 * RowHeight + 5 and given a height of 130. I will lower RowHeight to 33. That shrinks the gap between every row at once and moves the group box up with them, because its top already depends on RowHeight. To keep the bottom margin in proportion, I will also cut the box height from 130 to 125. EditHeight stays at 24, so the edits keep their size and the gap between rows goes from 11 pixels to 9.

Changing the shared constant is better than adjusting each widget by hand. It keeps the form on one rhythm, and any other widget placed through RowHeight follows automatically. The risk is inside the group box. Its children use fixed internal coordinates such as 25 for LabelConcepto and the concepts combo, and they do not move. I still need to check that the lowest child of GroupBoxOperacion fits within 125 pixels and is not clipped. I should also check whether anything below the group box uses an absolute coordinate and would now leave an odd gap. This is probably best verified by eye, by opening the form and confirming nothing overlaps or gets cut off.